On a full disk the status log can end up with half a record. Playback then glues the rest of that record onto the next one. A failed append should leave the log as it was before the write and report the error. The trim-and-append handling should live with the other log code so it can be tested on a full disk.

Today write_log_file opens the log in Append|Text mode and trims it with trimLogFile when it exceeds cfg.logsize. It then calls file.write and flush once each. A short write on a full disk leaves a fragment in the file, and the buffered QFile may only surface the error late. I want to move open, trim and append into a helper next to trimLogFile in the status log code. It will open the file Unbuffered so the record goes out in one write, and it will use the shared write_all loop so a short write is caught. It will remember the size before writing and resize back to it on failure, so the file never holds half a record. Text mode goes away because the record bytes are already formatted.

Trimming should use write_all as well, and it should cancel the save file on failure so no cut copy replaces the log. In write_log_file I still clear log_failed only when a non-empty line was written. The empty-line case stays a trim-only call. The tests should cover LogAppend and LogTrim on a filled tmpfs and on the simulated no-space and short-write disks. They should check that the old log stays byte-identical, that no temporary file is left behind, and that the failure is reported.